Clause objects that a statement keeps as "plain" can still gain things after the parse while the run's arena is current: a table or field given client texts, a table's column list made on first use, an owning table list taking an item, a field gaining a child, or a comparison whose operands are only made when first read. Some of these gains are neither kept in the run's arena nor reported, so releasing the statements can miss them. The run's arena then either stays open after the next parse or goes back while something still uses it. Every such gain must be accounted for, and there should be a test that shows it.

Today `TLz_Node::GainedSomething` clears the node's `Plain` bit and counts the node, plus its token list if that list was made and was still plain. The rule the release relies on is strict. A statement's release visits only the kept nodes that are not plain, plus its children. A plain node must therefore own nothing beyond what lives in the run's arena, or it must have said otherwise. `TLzTable` breaks this: its rare texts are `WideString`s, which live on the general heap and need a destructor that a plain node never gets. The clause lists break it in a different way. An owning list takes items without saying so, and the lazily made operands of an expression appear after the parse with nobody counting them.

I can fix these gains in two ways. One is to keep the gain next to the node in the arena, so the node can stay plain. The other is to report it, so the node leaves the plain state and is visited. Reporting everything is the simplest choice. But every statement with a table alias or a read comparison would then visit nodes it never needed to, and that throws away most of what plain nodes buy. So I keep the cheap, common gains in the arena. The table's override texts become near texts, which are made next to the table, and a text too large for the arena marks the table. I report the rarer, structural gains: making the column list, and each item an owning list takes, through a `TakesItem` hook called from `Add` and `Insert`.

Operands made at first read need a middle path. When the holder is plain, belongs to a statement, and both holder and part sit in the run's arena that is current, I mark the part `Held` and tell the statement about one more object through `PlainNodeGained`. The holder can then stay plain. In any other situation the holder simply reports the gain. The hard part is a held part that gains something later, such as a token list. In that case `GainedWith` has to find the holder through `GetParentExpression` and make it report, which clears the mark. If no holder is found, it has to fall back to the component-level report so that every keeper of the arena visits everything it keeps. Counting `1 + Parts` objects keeps the totals right.

There are several edge cases. A field that gets a child and then loses it has a component count of zero, but it has still stopped being plain. Builds without run arenas have nothing to check. The ORDER BY list of the parse only becomes non-plain once it is watched. A comparison whose operands were already made, or a statement that is not a select, gives the case nothing to work on.

To see whether this pays off, I also want the object bench to print what a release visits, grouped by class, and how many statements keep no visited node at all. That is what `--visited 1` does.

The test should parse a two-statement script with a WHERE clause of the form `c = 1 and ...` and an ORDER BY. With the first statement's arena made current, each case makes its gain, and the test checks whether the node is still plain against the expected value for that case. It then reparses a different text. At that point the opened-arena count must equal the starting count plus one, meaning the old run's arena went back and the new one is open. Once the driver is destroyed, the count must return to the starting value. If a build has no run arenas, the test should skip.